Two picture loaders, the plain file load and the scaled load, each reject pictures above the pixel maximum with their own copy of the same check and Spanish message. The copies can drift apart. The limit and its wording should be defined once and shared.

Today cargaDibujoArchivo reads the size from the header with QImageReader and, if it is valid and width times height is above maximoPixelesDibujo, calls falla with "La imagen es demasiado grande (…)". cargaDibujoEscalado repeats that test and throws ErrorPlataforma directly with the same text. Its test has no isValid guard, probably because invalid sizes are handled earlier on that path. I will put the check into one function declared next to preparaLecturaDibujos in this header. It takes a QSize and a QString name and throws ErrorPlataforma, so the header now needs QSize and QString. An invalid size passes, which matches the plain loader. For the scaled loader the extra guard should not matter if invalid sizes never reach it, but I want to confirm that.

A shared function is better than a shared message builder because both callers need the same condition, not just the same text. The product must stay in long long to avoid overflow. A test should check that a size just above the maximum throws and that one at the maximum does not. It should also check that an invalid QSize passes and that the message includes the dimensions and the name.